The Replace button's enabled state is decided by a rule that lives only in the form's click handler. It checks whether any step is ticked, whether the delete and insert fields are filled in, and whether the from/to pattern is complete. Nothing else can ask "could these replace settings be applied?" without copying that logic, and copies drift apart. The same readiness judgement should live with the engine, so the UI and any other caller share one answer and it can be tested without widgets.

Right now Replace_EnableDisableItemsClick computes readiness inline. A step counts as active if any of charToSpaces, delDigits, delExtraSpaces, trim or insert is checked. Delete is ready when trimFrom and trimCount are non-empty, and insert is ready when insertFrom and insertString are non-empty. The pattern is Empty when both from and to are empty. If from contains a slash or star, it is Complete when to is non-empty. Otherwise it is Complete when from is non-empty. The button is enabled only if a ticked trim has its fields, a ticked insert has its fields, the pattern isn't Incomplete, and there is either a complete pattern or some active step.

I want this to be a pure function over the replace settings, so I'll use canApply in the engine's ReplaceReadiness and feed it replaceSettings(), which probably already collects these widget values for the actual run. The alternative the code suggests is keeping the enum and helper local to the form. That would leave the rule untestable without widgets and duplicated wherever else readiness matters. Once canApply holds the rule, hasSlashOrStar has no remaining user here and goes away. The from text is still needed below for the noScope check, so it has to be read again before that check.

The rule has to move over exactly. Edge cases include "from" that is only a star or slash with "to" empty (incomplete), "to" filled with "from" empty and no wildcard (incomplete), and both empty with no step checked (disabled). I need to check that replaceSettings carries the raw, untrimmed strings, since the old emptiness checks used the text as-is. Tests on canApply should pin each of these cases, plus trim or insert ticked with a missing field.